Today the command-line runner can only run a data file. It cannot take a KGA.DAT-style data file, read it, and write it back out tidily without running the calculation. Users who edit these files by hand, or who want a UTF-8 copy, need such a rewrite: each section under its heading, tables in columns, and the same meaning as the original. The runner should offer this as a separate mode with a choice of output code (CP932 by default, or UTF-8). Its exit status should say whether the file was written, and it should refuse to be mixed with run-only outputs.

Right now `main` parses its options in one loop. Each option either sets a field on `opt`, `plat`, `picture` or `optimize`, or flips a flag such as `svg_options`. After the loop the run follows, with `--svg`, `--epanet` and `--pdf` as extra outputs, or `--optimize` in its place. Nothing lets me stop after reading. The data document layer (read, check, write) probably exists or is arriving in other files, and the round-trip test suggests it does. What the CLI lacks is a way to reach it, so I am adding a `--write-data OUT.DAT` mode and an `--encoding` option.

I'll keep the CLI side thin. The work goes in a separate `cli_write_data` unit, like `cli_optimize` and `cli_picture`, that takes the data file path, the output path and a `document_encoding`. `main` returns whatever it returns, and the usage text says that is 0 written, 1 error. Both new options take a value, so one branch covers both. It checks `i + 1 >= argc`, reports "needs a value", prints usage and returns `k_exit_usage`. It then assigns into `write_data_path` or `encoding` depending on the option's name. That avoids duplicating the branch.

Validation happens after the loop, because the options can come in any order. `--encoding` without `--write-data` is a usage error. With `--write-data`, I reject `--epanet`, any svg option and `--pdf`, since there is no run to draw or report on. I'm not sure whether `--optimize` and its options also clash. It isn't in the refusal as planned, so that needs a look. Encoding names are parsed leniently: "utf-8", "utf8" and "UTF-8" choose UTF-8. Empty, "cp932" or "CP932" keep CP932, which is the default the usage text advertises. Anything else is a usage error that names the value. The mode uses `opt.data_file` as the input, so it keeps the same default of KGA.DAT in the working folder. This early return has to come before the check that `--svg-case` or `--coordinates` need `--svg`, so that a stray svg option is reported by the write-data message. That works because `svg_options` covers those flags. The usage line and option help need new entries, and the header include must be added.

Another approach would be to reuse the run path and write the document as a side effect of reading it. But the write must not run the calculation, and it must not touch the report file. A separate early exit keeps it clean. It also lets the document layer enforce its own guarantee: a file the checks refuse is not written.

A test should pin down several things. With each encoding, the written file reads back to the same document and runs exactly like the original. The bad cases should give the usage exit code: `--encoding` alone, an unknown encoding, a missing value, and `--write-data` together with `--svg`/`--pdf`/`--epanet`. An unreadable data file should exit 1 and write no output file.